The eight profile inputs (start and end station, flowrate, width or diameter, Manning's n, bottom slope, control depth, side slope or height) are wired by hand in many places. The inputs form, the command-line options, the calculators' opening, the field entry rules, the input-check focus and the document reading each keep their own list or switch. These can drift apart silently when an input is added, renamed or reordered. The inputs form should let callers reach a field by its input identity, in one agreed order. Form behaviour and field order must stay the same.

Today the inputs view builds its eight label and field pairs through a local `addField` lambda called eight times, each call naming the label member, the caption, the line edit member and the object names. `Fields()` returns a separately typed list in the same order: txtXS1, txtXS2, txtQ, txtD, txtRN, txtSO, txtYCont, txtSlope. Other code reaches the widgets by member name. The input-check code, for example, has its own `FieldOf` switch from `InputField` to a line edit, with a fallback to txtXS1. Every place that walks the inputs has to repeat the order and the mapping.

The other files are moving to a shared description of the inputs in `profile_fields.h`. That gives each input its option name, help text, whether it is required, the member of `ProfileInputTexts` it fills, and its key kind. `FormFieldsOf(InputField{})` yields the form's inputs in order. What those callers still need from the view is one way to turn an `InputField` into its `QLineEdit`. So I want the view to own exactly one table from input to widgets and to expose `Field(InputField)`.

I'll declare a file-local array of rows holding pointers-to-member for the label and the line edit, plus the object names and the initial captions. The constructor loops over it and keeps the same grid placement, fixed width of 110, buddy and object names. `Field` indexes the array by `static_cast<std::size_t>(field)`. I could have kept a switch inside the view instead, but then the view would hold the mapping twice: once to build the widgets and once to look them up. Using member pointers keeps the public members such as txtXS1 in place. Code that still names them, like the default-text setup in the constructor, keeps working, and they are always filled from the same row that `Field` reads.

The weak point is that the array's order must match the `InputField` enumerators exactly. The `static_assert` only pins the count at eight, not the order. I'm writing the rows in the order the removed switches used, StartStation through SideSlopeOrHeight, and that order probably matches the enum, but I still need to check it. There is also no fallback now: an out-of-range value would index past the array, while the old switch returned txtXS1. `std::size` may need `<iterator>` included explicitly rather than picked up through Qt headers.

`Fields()` becomes a loop over `FormFieldsOf(InputField{})` that calls `Field`. Its result then depends on the shared table's form order, which should give the same eight edits in the same order as before. The callers change with it: the calculator opening, `AttachInputFieldRules` (the key kind now comes from `NumericFieldKindOf(field.keys)`, which must still allow a signed slope), the check focus, and the document text reading and writing all go through `Field`. The CLI uses the shared table's option names.

A test should loop over every `InputField` and check that `Field(id)` has the expected object name, which pins the array order against the enum. It should check that `Fields()` returns the eight edits in the old order and that each label's buddy is its field. A round trip through reading and writing the document texts should leave each text in its own field.